When no application can open the help file, pressing Help in a message box or using the ?/Hilfe menu currently does nothing visible. The user should see the same VB error 429 box that documents show, titled "?/Hilfe". A Help button should still leave its question open afterwards, so the user can still answer it.

QtDialogService::ShowHelp builds a file URL, adding a ctxN fragment when the context is non-zero, and hands it to QDesktopServices::openUrl. That call gives no clear signal when nothing on the desktop handles the file, so a missing help viewer goes unreported. Documents already go through OpenWithDesktop, which probably runs the desktop opener and raises VbError 429 when it fails. Routing ShowHelp through the same function gives help the same detection. I also want the interface comment on ShowHelp to say that failure is error 429, and I want a shared HelpTitle constant for the error box.

Inside MsgBox the Help button loops back to the question. I catch VbError around ShowHelp and show it with ShowErrorBox, using HelpTitle and an OK button, then continue so the question is asked again. The menu path, mnuHILFE_Click, needs the same kind of guard. Tests can no longer intercept URLs with a QDesktopServices handler. Instead they put a fake xdg-open on PATH. They should check three cases: the exact targets passed, a failing opener raising 429, and an opener that is still running counting as success without the call blocking.